The test for removing stale scratch files only probes a few known names. A stray file that should have been deleted, or an extra leftover, can slip through unnoticed. The test should assert the exact set of files left in the directory afterwards.

Right now the test calls removeStaleScratchFiles on the directory and then checks names one by one. The ended process's file and this process's own file must be gone. The three fixed bitmaps and the running process's file must still exist. That pins down only the names I list. If the cleanup wrongly deleted something unlisted, or left behind an unexpected file, the per-name checks would not catch it. I want one comparison of the directory's full contents against the expected survivors: running, "foto.bmp", "vesta-12x.bmp" and "vesta.bmp".

test::namesIn probably returns a sorted list, though that still needs a look. I sort the expected vector with std::sort so the order matches, and that needs the algorithm include. The message explaining why this process's own file goes should stay, now as a comment. Equality against the exact list covers both what is removed and what is kept.